When no D-Bus can be reached, the notification center warns "No bus, so no notifications…". That does not say which bus is missing, so it is hard to act on. The warning should name the session bus, and the tests should expect the new wording.

The notification center is probably built with a session-bus address. When that address cannot be reached, it logs a warning that starts with "No bus, so no notifications". Two tests in this file construct UserNotificationCenter with unreachableBus when `where` is "none": the authorisation test and the one that expects "Could not show a notification". Both call QTest::ignoreMessage with a regex anchored at the start of that old prefix. I am rewording the warning in the notification center source to "No session bus, so no notifications". Once I do, the old regex stops matching. The tests would then fail twice over: once because the expected message never arrives, and once because the new warning shows up unignored.

I am updating both expectations to the new prefix instead of loosening the regex to accept either wording. That way the tests pin down the exact text a user sees. I keep the regex anchored and prefix-only, so any detail after the prefix can still vary. The other ignored messages, "No notification server: .+" and "Could not show a notification: .+", stay as they are. I should also search the rest of the project for other places that match the old "No bus" text.